The map outline works out, as a side job, where the RAM check got its start of RAM data and its highest RAM address. To do that it carries a second copy of the RAM check's line rules and searches every phase for the RAM lines' lead. In a large map those lines are common, so the outline read slows down, and the same rules live in two places. I want the RAM check to record the lines it uses itself. The outline should still be able to give those lines their numbers in a later read of the map, and should get faster on large maps.

Today `OutlineScan` hands the line reader a second `LineFeatures`, `ram_`, built with the RAM check's settings ("2000", ".data", '2', 8). Its `MapOutline` records `ramStart`, `ramEnd`, `ramDataStart` and `ramDataEnd`. Because of that, "2000" sits in every phase's search list: seeking, in range and after data. In the memory map each candidate goes through one search for the phase's rules and a second search for the three names. Most hits on RAM-address lines are wasted for the outline, and the outline has to keep its copy of the rules in step with the RAM check's.

I am moving `MapLine` into the shared line-reading header so the RAM check can fill in lines itself, and I am giving it an `offset`. A RAM scan that counts lines can number its lines directly. One that runs in the build's read, where counting would cost, records only byte offsets. For that, `Chunk` and `LineFeatures` have to carry where their text starts in the input. `OutlineScan` then drops `ram_` and the RAM fields and takes a `numberLines` list of lines to number. In `nextCandidate` it calls `numberInGap` over the stretch it skips before adding that stretch's line feeds, so a line it never stops on still gets its number. A line that starts exactly at a candidate the outline does stop on still needs numbering in `onLine`. With "2000" gone, I fold the names into `kInRange` and `kAfterData` so the memory map needs one search per candidate; `findPattern` must then accept up to six patterns. I will also only step past a '\n' hit when a '.' really follows it.

The test I want is in the fuzzer, run over arbitrary buffer sizes. A RAM scan that counts lines and a RAM scan that records offsets, later numbered by an outline read, must give the same numbers. Each recorded line's text must match the map at that number, allowing for the `kMaxText` cut. The outline's own `codeStart`, `dataLine` and `rangeEnd` must hold the same way. Lines that fall across chunk boundaries are the case to watch.